The slot-file test meant to prove that saved games round-trip in the layout other builds write also checks that saving twice over the same slot keeps the second game. That mixes two concerns, so an overwrite fault is reported as a layout fault. The test should check only layout compatibility.

Right now SavedGamesRoundTripInTheLayoutOtherBuildsWrite saves a mid-game slot to slot 3, loads it back through LoadGame with the fixture level and block counts, and checks that EncodeSlot of the result matches the expected bytes. It then saves a second MidGameSlot with moves set to 99 into the same slot, reloads it and expects moves to be 99. After that it goes on to the empty-level case, a level without blocks that takes 932 bytes. The overwrite step says nothing about byte layout, yet a failure there fails a test whose name promises layout compatibility, which sends whoever reads the failure to the wrong place.

I am taking the overwrite block out and not rewording the test name to cover it, because the name already describes the right scope. Before I do, I still need to check that saving over an existing slot is covered by some other test, and that the empty-level case does not depend on slot 3 holding the 99-move game. With the overwrite step gone, slot 3 holds the first saved game at that point. Keeping the loaded variable in use is fine, because the empty case builds its own SlotData.